When a document is corrected mid-export, the SAF-T export stops using its section-wide reads. It falls back to separate per-document and per-line queries for withholding sums and product codes. Every document, corrected or not, should get its withholding and product data from the same shared reads.

Right now `LeSeccao` returns early once `l.corrigido` is set. So the per-document paths stay alive. `AddRetencoes` builds a tipodoc/numero/serie condition and runs one or two `SomaTotal` queries per document, with IRS-only when the `TipoRetencao` column is missing. `CodigoProduto` looks up each line's reference in `honorarios` and returns "DIVERSOS" when the reference is empty or not a fee. Keeping these around means two code paths must give the same answer. I would rather re-read only the corrected document through the same section logic, so these helpers can go from the header and from their definitions.

The "everything withheld is IRS" rule moves next to the grouped sum in `LeSeccao`. `EscreveRetencoes` stays as the single writer and keeps IRC first. I still need to check that no caller of either helper remains. Tests should cover:
- A document with both IRC and IRS withholding.
- A database without `TipoRetencao`.
- A corrected document keeping its withholding.
- The "DIVERSOS" fallback for empty and non-fee references.